AppController still owns the product catalogue and the scale barcode profiles directly. It holds the product list and the profile list, refreshes products, loads profiles and runs product stock sync, all alongside its other duties. The controller is meant to be a thin hub that delegates to per-area features, the way purchasing, inventory and the till already work. The catalogue should get the same treatment, so its state and refresh logic live in one owned place and the controller stays smaller.

Right now AppController exposes products() and scaleBarcodeProfiles() straight from records_. It has refreshProductList, whose loader bumps productRequestsStarted_, fetches with productSearch_, applies the list and then calls sale_->synchronizeCartProductSnapshots(), and refreshScaleBarcodeProfiles, which just fetches the profiles and stores them in records_. refreshPointOfSale repeats that product half inline. I'm moving this into a catalogue feature that the controller constructs and reaches through catalogue(). Product import gets its own feature next to it. refreshLoader then returns lambdas that call catalogue_->refreshProductList and refreshScaleBarcodeProfiles, and dispose calls catalogue_->stopProductStockSync(). For point-of-sale I await the catalogue's RefreshLoad and run its apply together with the till's. That way the request counter and the cart snapshot sync happen in one place and don't drift from each other. The catch is that the product apply now has to run inside the same RefreshApply as applyTillState, not on its own.

Since the accessors leave AppController, every caller has to change. The change-road helpers use c.catalogue().products(), refreshProducts() and loadScaleBarcodeProfiles(). This labels and scale profiles test looks the product up through catalogue().products() and reads the new profile from catalogue().scaleBarcodeProfiles().last(), which means including the feature header. The tests should still show that product 1 has a barcode and that a newly created profile comes back inactive with the expected name and prefix pattern. Any other callers of the old accessors probably need a sweep too.